Every test for the home rows and the row scrolling geometry carries an "app_" prefix, such as HomeRowsTest.app_CacheDerivesOnlyForAnotherList and RowGeometryTest.app_StepIsWholeTilesClampedToTheContent. The prefix adds nothing: the suite name already says what is under test, and the extra token makes failure output and filters harder to read. The same prefix is on the banner layout, banner rotation and home page tests. All of these tests should use plain descriptive names. What each test checks should not change.

Both suites here name every case with a leading "app_": HomeRowsTest covers ordering, leaving out empty rows, the twelve-tile cap, collection order following the key, and the cache. RowGeometryTest covers step size and arrow visibility. The bodies use deriveHomeRows, HomeRowCache, RowGeometry::fromBar and arrowsShown, and none of them depend on the test name. The prefix is only in the identifiers. When something fails, the output shows names like HomeRowsTest.app_OrdersAreStableAndMissingValuesLeaveOrSinkAlbums, where the first word after the dot tells the reader nothing.

The prefix was probably there so a filter could select these tests by a pattern on the test name. If so, the grouping belongs elsewhere, at the level of the test target or the suite, and not in each case name. I am not adding another grouping mechanism here. I am only making the names read as plain sentences. Before I drop the prefix I need to search the build and test configuration for any filter or script that matches "app_". If one exists, it has to change at the same time. Otherwise these tests would quietly stop running, and that would look like a clean pass.

I could rename the suites instead, or keep the prefix and add a comment explaining it. Neither fixes the noise. Renaming only this file would also leave the project inconsistent. The banner layout and rotation tests and the HomePageTest and EmptyHomePageTest fixtures use the same prefix, so they get the same treatment in the same pass. The TEST_F cases matter as well, because a half-applied naming scheme is worse than either scheme on its own.

Uniqueness needs a check. Every case in each suite had the prefix, so removing it from all of them cannot make two names collide within one suite. I still need to confirm that no case already exists without the prefix under the same name. Names that are now long, such as the slideshow one, stay as they are apart from the prefix. I will not rewrite wording while doing a mechanical rename. The bodies, expectations and fixtures stay exactly as they are.

No new assertions are needed, because behaviour does not change. The check is that the full suite runs the same number of tests before and after, with the same results, and that filtering by suite name, for example HomeRowsTest.* or RowGeometryTest.*, still selects every case. The same build also clears the banner's tints_ in HomeAlbumBanner::hideEvent. That is a separate behaviour fix. It should not be judged by this rename, and it does not affect these geometry and row-derivation tests.